The comparison benchmark against SQLite covers point lookups, bulk appends and whole-BLOB reads. It has no case where one transaction updates many existing rows that are scattered across a table. That workload matters because each such update holds its own record lock until the commit. Lock bookkeeping that grows with the number of held locks, or that is released in a costly order, never shows up in the current numbers. I want a scattered-update case, measured against SQLite doing the same updates in one transaction, with its speed ratio printed alongside the others.

The benchmark file sets each of our operations beside a SQLite equivalent: point lookups over a million rows, 100,000 appends in one transaction, and a 20 KB BLOB read. After the table it prints anchor time over our time for each named pair. None of these makes a single transaction hold many record locks at once. Appends and lookups don't leave a lock behind per row until the commit, so a long transaction touching thousands of existing records goes unmeasured.

The costs that case would expose are in the engine. It keeps a bitmap of deferred unlocks and grows it one record at a time. It walks the bitmap from the lowest record when it releases. Range overlap checks in the in-memory lock table scan every held range. Page key counts are summed through per-entry accessors on every search. I'm fixing those alongside this, so the benchmark is what shows the effect and what keeps it from regressing.

I'll update every other row of a 20,000-row table. Every other row is chosen so that held locks are not adjacent: each becomes its own kernel lock rather than merging into one run, which is the worst case for the kernel's lock list and for the range table. On our side I create an indexed table and fill it the same way the other benchmarks do. Each iteration starts a transaction and walks even ids from 2 to kUpdateRows. For each id it finds the record by key, gets it with a lock, sets field 2 to a new name and calls ModifyRecord, then commits with a flush.

On the SQLite side I open a separate database and add an index on Name so both sides maintain a secondary index. I prepare one UPDATE statement and run the same ids between BEGIN and COMMIT.

The name is derived from id plus the round number, so every iteration really changes the value and touches the index. A repeated write that compares equal could otherwise be optimised away. I count successful updates on both sides. For SQLite I add sqlite3_changes. If the total isn't iterations times kUpdateRows/2, I call SkipWithError, so a silently failing lookup or update can't produce a flattering time. Like appends, the case runs in milliseconds with three fixed iterations. The pair name in main must therefore carry the "/iterations:3" suffix, or the ratio lookup won't find the results. I'll also extend the header comment and add the kUpdateRows constant.

The benchmark itself isn't a test. The behaviour it leans on needs pinning elsewhere. A long transaction must hold every record it unlocked until the commit, on disk and in memory, while the records between stay free. That should hold even with runs of adjacent records, which the kernel keeps as one lock. The memory file's range table must accept 100,000 one-byte adjacent locks below the top offset and release every other one individually. Afterwards it should report exactly the remaining count and refuse an overlapping multi-byte request. The reworked key-count sum must keep returning what the per-entry loop returned.